The dense (MVS) view reads without rotation by writing "noRotation" into the global osgDB registry options. That setting then stays in force for every later read, so the AT (SfM) view starts loading an OBJ without the usual turn. The option needs to belong to the dense view's own read, and the registry should stay as it was. Also, when the scene pager later refuses a file, cannot read it, leaves parts out or declines to load it, the user is never told. The view should pass that news on so the window can name the files.

At present BeginMvsSceneRead calls setOptions on the osgDB registry singleton with new Options("noRotation"). It then hands off to BeginSfmSceneRead, which empties the view, and returns the options that were just set. The registry's options are shared by every read in the process. After one dense read, the AT view and anything else that reads through osgDB stop rotating OBJs. The old test saw this and put the registry back by hand with setOptions(nullptr). The fix is narrow. I still call BeginSfmSceneRead for the emptying and discard its return value. Then I return a fresh Options("noRotation") that belongs to this read alone, and I do not touch the registry. The test should record the registry's options before the dense view reads and check they are unchanged afterwards. It should also load one small OBJ in both views. In the dense view its bound centre should stay near z = 5, as written. In the AT view it should come out turned, with the centre near 0.5.

The second need comes from the later-reads work. LaterReadsUnderRule now collects news: refused, unloaded and left-out files, each noted once. It can hand that news to a callback through TellNews, and it calls that callback from the pager's threads. The viewer has to pick the news up on the window's thread. After each successful Show*SceneRead I get the scene's reads with LaterReadsOf and return early if the scene has none. I register a teller that queues a call onto a QObject the viewer owns (news_post) with Qt::QueuedConnection. That call invokes viewer->later_read_news only if that handler is set.

The lambda captures the raw viewer and post pointers. That works only because the scene's reads stop telling in CancelLaterReads before the viewer and its post are destroyed, and I note this in a comment. A call already queued on the post is dropped when the post goes away. Whether a reload that replaces the scene cancels the old teller first is something I still need to check. A test should show that news from a paged file reaches the handler.